When translate leaves a word untranslated, the output gives no sign of which word it was. Standard error only says the text was not translated in full, so a reader cannot tell from the result where lookup failed. Users want an option, --mark-unknown, that puts a * before each word the translate command could not translate.

This file turns CLI11 parsing into a Request. RawOptions holds the flags, addCommand registers each optional flag only when the command's options bitmask has the matching bit, and toRequest copies the raw values over. The translate command already declares its options with that bitmask, so the clean route is a new option bit in the CommandOption enum and a matching markUnknown field. I add the flag only when the bit is set, so the marker exists for translate and not for lookup or grid. A global flag on the app would also work, but it would fall outside that pattern and would appear on commands where it means nothing.

Beyond this file, Request needs the markUnknown field, and translate has to pass it to translateText. That function needs a new parameter to prefix untranslated words with *. The untranslated count and the stderr message should stay the same. A test should pin "lu pes drom" to "ŽENA *pes MUŽ " with the "not translated in full" message and exit status 0.